While Delay Sync is on, Echo Time's knob shows note divisions such as "1/8d", "7x" or "1/16t". Its typed-entry field, however, only takes digits, the point and a minus sign, so those texts cannot be typed back: "1/8d" becomes "18" and commits 18 ms. The field should accept a division name as the knob shows it, in any case. It should also accept a plain number of milliseconds and pick the nearest division the echo lines can hold at the current tempo. What the field accepts should follow Delay Sync as it is each time the field opens.

Today the knob's popup editor calls setInputRestrictions with at most 10 characters: digits and the decimal point, plus a minus sign when textsCanBeNegative says the parameter's texts can go below zero. That is fine for every plain number, but Echo Time's synced texts contain "/" and letters ("d", "t", "x"), so the field strips them before the parameter ever sees them. The restriction also seems to be decided from the parameter alone, with no regard to Delay Sync, and when it is applied probably needs a look. A knob made while sync is off should still take division names once sync is turned on.

Rather than hard-code Echo Time's alphabet in the knob, I want the product's own parameter, TQ_NewFloatParameter, to say which characters its typed text can hold at this moment. The knob then falls back to the digit set for any other parameter. The restriction should be applied again every time the field opens, so toggling Delay Sync between openings changes what the field takes. Parsing belongs in getValueForText. A division name is matched without regard to case. A multiple longer than the lines hold gives the longest one that fits. A number in milliseconds gives the nearest reachable division, not the free knob's mapping of that number.

The test should build the knob with sync off, at 48 kHz and a host tempo of 120 bpm. It then runs synced and free cases in turn and checks both what the field holds after typing and what the knob shows after Return. "1/8D" shows "1/8d", "8x" falls back to "7x", and "250" synced gives "1/8". "-1/4 ms" is filtered to "1/4". Free, "1/8d" still becomes "18 ms" and "250 ms" gives "250 ms". Each commit must still record one start, value and end gesture.